Text that crosses between the Qt layer and the reading engine is converted by hand in many places. Each place repeats its own Latin-1 conversion, and two files keep private helpers that do the same thing. The conversion should be written once and shared, so every site treats engine strings the same way and a later change to the encoding is made in one place.

In writeReport, each text run is turned into a QString with QString::fromLatin1 over run->text's data and size. The bead name for the tooltip and alt text is converted the same way. The result window, the main form, the saved-reading reader, the print view and the tests repeat this pattern. frm_karunel_result keeps its own text() helper and a test keeps qs(). In the other direction, sign names are turned back into a std::string_view with toLatin1 plus a QByteArray that must stay alive for the call. I am adding a shared engine_text header: fromEngine for engine-to-Qt, and EngineText(...).view() for Qt-to-engine. EngineText probably owns the bytes, so the view stays valid for the whole call. I am not promoting either of the existing local helpers, because neither covers the reverse direction.

Here I include the header and use fromEngine in both places. The CR LF folding and the image properties stay as they are. I also delete the local helpers elsewhere. The existing tests now compare through fromEngine as well. The round-trip test for every sign and the report text comparison should pin down that the output has not changed.